Our process runner can only start a program with this process's own environment, and it always waits for the program to end on its own. Callers need two more things: to give a program extra or replacement environment variables, and to stop a long-running program when asked, with the result saying it was cancelled.

Right now RunProcess spawns with environ unchanged. With captureOutput it reads from the pipe until the program closes it, then waits for the child, so nothing can stop a program partway through. I plan to add an overload that takes a ProcessOptions with two fields: "NAME=value" entries that replace variables of the same name in this process's environment, and a cancel callback that is polled roughly every 50 ms. When the callback returns true the child gets SIGTERM, then SIGKILL if it is still alive a second later, and ProcessResult.cancelled is set. The old two-argument form just forwards with default options, so existing callers keep their behaviour.

I use a plain function pointer, not a std::function, because it is enough for a global stop flag. The edge cases are these. When no entries are given, environ should be passed as it is today. While cancel is set, the reading loop has to poll the pipe instead of blocking in read. When no output is captured, the wait also needs a polling loop that looks at the child without reaping it, so that waitFor can still collect the peak resident size. Tests should check three things: a replaced variable wins over the inherited one, a program that ignores SIGTERM is still ended and reported as cancelled, and a normal run reports cancelled as false.